The player window is silent. Script commands for background music, sound effects and MIDI reach it and do nothing. The logo wave and MIDI and the title music from the novel header are never played. Novels need their audio to play, starting at the logo and title screens.

Right now PlayerWindow overrides only the visual effects callbacks: text, fonts, choices and the stage. The audio virtuals on the effects interface, PlayBgm, StopBgm, FadeOutBgm, PlaySound, StopSound, PlayMidi, StopMidi and FadeOutMidi, keep their empty default bodies. So .SOUNDPLAY and the other audio commands vanish. I want a SoundPlayer owned by the window through a unique_ptr, created once CreateWindowExW succeeds, since it needs the HWND. It has to be reset before DestroyWindow in the destructor. Each override forwards to it. The sequencer has no volume control, so FadeOutMidi simply stops the MIDI.

While I'm here I'm renaming PlaySound and StopSound on the interface to PlaySoundEffect and StopSoundEffect. A PlaySound member would collide with the Win32 PlaySound macro. The ScriptPlayer call sites change to match. ShowLogo plays LogoWave and LogoMidi when they are non-empty. ShowTitle stops the BGM and MIDI, then starts TitleWave and TitleMidi. StartPlay stops both before the new play begins. Sound files go through a lookup that falls back to .ogg and then .wav under the same stem. Tests should check that the stem keeps its dotted folder names and that the player calls are forwarded. If window creation fails, sound_ stays null and still needs a guard.